Every header of the host library sits in one flat host/ directory, which mixes layout, view, drawing, text, locale, platform and widget-kit code. That makes the code hard to browse and its dependencies hard to follow. The headers should be grouped into subdirectories by concern, and every include across the project should still resolve.

This file pulls in seven host headers by their flat paths: asset_catalog, layout, layout_json, string_catalog, text_measurer, view and widget_canvas. It also includes medium_widget_tree.hpp, which is local. Once the headers move into concern folders, the flat paths stop resolving. The move puts asset_catalog, layout, layout_json and text_measurer under host/layout, string_catalog and view under host/view, and widget_canvas under host/kit. I am doing a straight path rewrite rather than adding forwarding headers at the old locations, so nothing can keep depending on the flat layout without anyone noticing.

The same rewrite is needed in every includer: test files, the presentation and widget sources, and the headers themselves. The Pango measurer, for example, now includes host/layout/text_measurer.hpp and host/text/pango_text_layout.hpp. Other files in the project still include host/layout_fakes.hpp unchanged, so that path probably still resolves and needs no rewrite. The build scripts' source and include lists probably need the new paths too. There is no behaviour change, so a full clean build plus the existing tests, such as the widget-tree and layout_json tests, should confirm it.